When a setup sheet is created, the status line only reports a library problem. Any warnings raised while the sheet itself is built are silently lost. A run should collect every warning it meets, both from building the sheet and from recording it, and the status line should list them all.

Also, when a library is already open, the new sheet should be recorded into that library, not through a separate write to the library file.

Today `BuildSetupSheet` runs the builder, calls `RecordInLibrary` and `ShareWithTeam`, and the form's status line reads only `LibraryWarning()`. Whatever the builder noticed while creating the sheet never reaches the user. I want the manager to keep one list of warnings for the run. I start it from `builder.Warnings()` right after `CreateSetupSheet`, and I append `m_LibraryWarning` once recording and sharing are done, but only if it is non-empty. That keeps the order: sheet warnings first, then the library one. `RunSetupSheet` then joins each entry as ". Warning: …" after any no-viewer reason, so it needs a `Warnings()` accessor in place of `LibraryWarning()`.

`RecordInLibrary` always resolves the library file from the config and calls `library::recordSetup`. When the manager already holds a library object, writing the file behind its back risks the two disagreeing. So I build the `SetupEntry` once and call `record` on the library object when one is set. Otherwise I keep the file path.

A `platform::Error` thrown by either path must still end up as the reason. The try block already covers both, so a failed write still costs only a warning and never the run.

Tests should pin that builder warnings and a library failure both appear, in that order. They should also check that with a library set, the entry lands in it.